The entry grid shows only the twelve design columns for a play: date, money, balance, store, machine and comment. The play file already holds more than that. It has a start time, an end time, the minutes played and a kind, such as a rate like 20円スロット. None of these can be seen or edited in the grid, and none come in from a CSV import. Users want to record and review these details in the same grid. The window should still open looking as it does today, with the new details reached by scrolling right. Unreadable times should get clear messages.

Today the grid header fixes kColumnCount at 12, and the Column enum stops at kColComment = 11. RowCells is a std::array sized by that count, so every row, the PlayCells builder, the column table, the tab table and the paste logic all assume twelve cells. PlayRecord already carries DStart, DEnd, DMinutes and DKId, and the app has a KindList, but the grid never shows these fields, FieldsOf never reads them, and the name lists hold only stores and machines.

I will widen the grid to seventeen columns. After the comment come 開始, 終了, 稼働, a kind ID and the kind name, so the new enum values are 12 through 16. The twelve design columns have widths that add up to 8850 twips, and the window's first view probably depends on that. To keep the view as it is, I keep a separate kDesignColumnCount of 12 for sizing the window, and kColumnCount becomes 17. The comment on baseWidth has to say that only the design columns add up to 8850. The other choice was to squeeze all seventeen into the old width, but that would change a window people know. Scrolling to the right keeps the old layout exactly.

The kind pair works like store and machine: a bare "ID" cell followed by a chosen name column. So ComboList gains Kinds, the grid gains kindIds_ and kindNames_ with accessors, and LoadNameLists fills them from KindList. It uses the same convention of a trailing empty entry. Tab order needs care. Tab from the comment must still go to the next row, so its entry stays -1. Inside the details, Tab moves start to end, end to played, and played and the kind ID both land on the kind name. The played column is the awkward one. When a row has both a start and an end, the played time is computed from them, so the cell must not take typing there. I will add a CellTyped(row, col) query that callers use instead of a bare column test. Reading the details back from a row belongs in its own DetailsOf, next to FieldsOf, so that a bad time can report which column caused it. That needs two new notes: kTimeNote for a start or end that cannot be read, and kPlayedNote for a played time that is neither h:mm nor a decimal, or that goes past 24 hours.

PlayCells takes a kind name as well. Most plays have no kind, so when DKId is 0 both kind cells stay empty rather than showing "0" and "(不明)". The played cell is also left empty when DMinutes is not positive. An unknown kind id still shows its number with "(不明)", the same as an unknown store does. The grid's callers, and probably the export, copy and sort paths, need to handle the wider rows. The CSV import has to recognise 開始, 終了, 稼働, 種別 and their synonyms. A bare "ID" must be resolved against a kind column to its right, and 種別ID gets its own heading constant.

Tests should fix the exact seventeen cell texts of a row that crosses midnight: 22:00 to 1:30 shows 3:30 with kind 3. They should also cover a row with only a played time and an unknown kind, and check that empty rows now have kColumnCount cells. The paste cases at the right edge move from column 11 to column 16. The TextForWidth check should go through the new PlayCells signature.